The window tests still check the editor's state the way the old form stored it. Record positions are one-based numbers held as doubles, so number one is expected at 37261 and every offset elsewhere gets a "+ 1.0" tacked on. The pending-import flags are compared against integer true/false constants. The window's state is now moving into a proper session model. That model records where each record actually begins as an unsigned byte offset, and it tracks pending imports as real booleans. The window tests should assert that model directly and stop encoding the legacy conventions.

Right now every test in this file is a `TEST_F(EditorTest, ...)` and reads the form as if it were the old editor state. `StartsWithTheLayoutOfNumberOne` expects `LargeRecordPos` to be 37261 and `SmallRecordPos` to be 20245. Yet in the same test `LargeBase` is 37260 and `SmallBase` is 20244. That one-unit gap is the legacy one-based file position, stored as a double. The unreadable-archive test shows the same thing with `recordOffset(kLargeLayout, 7) + 1.0`. The pending flags are compared with `EXPECT_EQ(..., kFalse)`, which means they are integer sentinels and not truth values.

The session model fixes both of these. A record position becomes the zero-based offset where the record begins, which is exactly what `archive::recordOffset` returns. So number one sits at 37260 in the large archive and 20244 in the small one, the same values as the bases. Pending becomes something that reads as a boolean. In the fault sweep it is now cleared with `large.pending.reset()`, so it probably holds an optional import. Once that lands, the tests can say what they mean: `EXPECT_FALSE(form->LargePending)`, and `LargeRecordPos` equal to `recordOffset(...)` with no adjustment.

I'm writing the expected positions as unsigned literals, 37260u and 20244u. The positions are now unsigned 64-bit values, and comparing them against a plain int in `EXPECT_EQ` would bring signed/unsigned comparison warnings. The browse tests change their row struct from doubles to `std::uint64_t` for the same reason. I could keep the old numbers and subtract one inside the fixture, but that would keep the legacy convention alive in the test code. That is exactly what should go away. The cleaner invariant is that the position of number one equals the base. That relationship is worth keeping visible in `StartsWithTheLayoutOfNumberOne`, with both values checked side by side. The same check appears again in `BrowsingThenOpeningAgainShowsTheLastNumberThenNumberOne`, where reopening must land back on 37260.

The shared fixture is no longer an "editor", so it becomes `WindowFixture`. This file and the browse tests then each declare their own empty subclass: `WindowTest` here, `BrowseTest` for browsing. `ExchangeTest` and `FaultSweep` now derive from `WindowFixture` directly. Test names in gtest output then say which area failed, and no two files share a suite name for unrelated tests. The `using editor::kFalse` declaration goes away with the sentinels, and `kTrue` goes in the exchange tests.

Several other places have to move with this. The browse tests' offset tables all shift down by one: 43404, 22548, 4467084 and so on. The unreadable-archive and failed-number-change tests drop their `+ 1.0`. The exchange tests switch to `EXPECT_TRUE`/`EXPECT_FALSE` for pending. The fault sweep's `Seen` stops comparing fields one by one and relies on the session state's equality. That comparison only holds if equality on the state covers everything the old per-field checks did, so I still need to confirm it.

What the tests should pin down is behaviour the user can't see directly but that drives every read. Opening selects the zero-based start of number one in both archives. Browsing to n selects `recordOffset` for n in both archives. A failed open or a failed number change leaves the position exactly at the previous record's offset. Nothing is pending until an import succeeds, and a refused import leaves `LargePending` false.